When a database was not closed properly and its own journal gets replayed, the message shown to the user is misleading. It says the database "is recovered from the log file", which suggests a restore rather than the replay that actually happens. The message should say plainly that the log file beside the database, left as after a crash, was played into it. It should still name the copy of both files that was set aside.

In ClassDB::settleLogs, when `recover` is true, the message box says "The database \"%1\" was not closed properly and is recovered from the log file beside it." It goes on to name the copy from logs.CopyName(). The wording is off. What happens is that the leftover journal is played into the database, and "recovered from" sounds like the database was rebuilt from the log. The sentence also starts from the database, while the other branch starts from "The log file beside the database". I'll rephrase it to "The log file beside the database \"%1\", left as after a crash, was played into it." and keep the tail about the copy unchanged, so both branches read alike. The arguments stay the same: name, then the copy name.

The test AJournalIsPlayedOnlyIntoItsOwnDatabase compares the whole text of messages() exactly. Its expected string has to match the new sentence word for word, with the aside name filled in. Other tests that check this message probably need the same update, and I still need to look for them.